Once a document is built into the view, there is no record of which paragraph, and which characters of it, each view item shows. Without that mapping the reader cannot go to a place in the text, for example to a search hit or back to where the user was. It also cannot tell which paragraph is on screen. The build result should carry this mapping.

Today the build result in this header, TZbudowanyDokument, holds only the contents entries and the footnote numbers. Once the items are in the view, the link from an item back to its paragraph and character offset is gone. I want a flat list of runs. Each run records a paragraph index, a start offset into that paragraph's joined pieces, a view item index and a length. Because runs come in both paragraph order and item order, a lookup either way can be a binary search rather than a second index structure. The builder then needs the paragraph index passed to DodajWiersz.

Edge cases: a piece's text can be split into several items by line breaks. Heading pieces are gathered and emitted as one centred line. Hotspot items have a negative style and must be skipped. Empty items must also be skipped. A test should check that every run's text, taken from the paragraph at Od for Dlugosc characters, matches its item's text. It should also check that run order holds, including across headings and footnote marks.